The ArchiveServer settings write is tested only for keys that refuse writing values. Some machines have registry keys that refuse only the DELETE right, so an open asking for all access fails even though values could still be written. The test should also pin down what WriteArchiveServerSettings reports and leaves behind in that case, for the product key, the ArchiveServer key and the first account-list key, so the behaviour stays fixed.

Right now the failure test denies KEY_SET_VALUE on one key per case and checks that WriteArchiveServerSettings returns false, that writing stops at that key, and that nothing past it is written. The table's comment says the denied key is "refused to KEY_ALL_ACCESS", but only one kind of denial is ever tried. A key that refuses only DELETE is a different setup. An open that asks for all access fails on it, while an open asking for narrower rights would not. I want the table to cover that setup as well.

I'll add a REGSAM field holding the refused right and pass it to sim::regDenyAccess instead of the hard-coded KEY_SET_VALUE. Then I'll add DELETE variants for the product key, the ArchiveServer key and the first account-list key, each expecting the same stop point as its KEY_SET_VALUE row. The last account-list key keeps only its KEY_SET_VALUE row. A comment will note that DELETE is refused only to an open asking for all access. Making the right a field beats a second loop because every existing expectation carries over unchanged. The test should show that the write fails, and that values written before the refusing key stay while nothing after it appears. Whether the writer really opens with all access still needs checking against its code. The DELETE rows assume it does.